The sample game start-up test checks player.err for lines from the engine's known loggers inside the test body itself, with the logger list and the one tolerated audio line written out inline. Other tests need the same check, and a failure currently gives one expectation per bad line. The check should be shareable, and a failure should show the offending lines together with the whole error file.

Right now StartsWithoutAnError splits the contents of player.err on newlines. It skips the exact "VeltaneAudioPlayer: no sound device: sounds stay silent" line. For every other line, and for every name in the loggers array, it asserts that the line does not start with that name followed by ": ". That logic lives only in this test. The next test that wants to say "the engine logged no errors" would have to copy it. The per-line EXPECT_NE also gives scattered failures with little context.

My plan is to move the parsing into the shared helper file next to WaitForSampleStartPage, as a function that returns the matching lines as a vector. The test then compares that vector to an empty std::vector<std::string> and streams the whole errors text on failure. For that comparison this file needs to include vector. A returned vector is more useful than a boolean, because the test output then lists exactly which lines were flagged. The matching rules stay as they are: a prefix match via rfind at position 0, the same audio exception, and a trailing line with no newline still handled through the std::min clamp. A line cannot match two logger prefixes such as "ObjectEngine" and "ObjectEngineJsInterface", because each prefix ends in ": ", so no line gets pushed twice. The test should still catch any logger-prefixed line and ignore stray output from third-party code.